A text file that merely carries an RTF, HTML or Word name or type should read as the same text it reads as under any other name. Today, text given to the RTF or HTML reader is taken as a document of that kind. Its bytes are decoded by the format's Windows default instead of by their content, so UTF-8 characters can come out garbled, and its lines may not stay paragraphs. The fuzz target does not catch any of this. It should reject an RTF read of anything that does not open as RTF, and any difference between two text reads of the same file.

The fuzz target writes the input to a file and opens it four times: with no type, then given 'DOC8', 'RTF ' and 'HTML'. After each open it checks that the document is whole. When no type was given and the result is Windows or Unicode text, it also checks that the input passes `IsTextSample`. Nothing asserts which reader took a text file. Nothing asserts that two roads reading the same bytes as text produce the same body. So the RTF reader's habit of swallowing any text as one Windows-decoded paragraph goes unnoticed. The open code is changing so that a file named or typed for RTF or HTML that does not open as that format, but is text, is read as text by its content. The fuzzer should hold it to that.

I am adding two invariants. The first is that an RTF-typed result implies the input opens as RTF. I check this with a small local `OpensAsRtf`: skip a UTF-8 mark, then spaces, tabs, CR, LF and form feeds, then require "{\rtf". I should confirm that this blank set matches what `FirstMarkupAt` skips. If it skips more, the check will abort on files the reader rightly takes. There is one carve-out. The open code deliberately leaves inputs holding a NUL byte, with no UTF-16 mark, with the format's reader, because random bytes can pass the text test. So I only abort when no NUL appears in the first 4096 bytes. That bound is probably the sample size the open code inspects, which is worth checking. The fuzzer's NUL test also covers marked UTF-16, but such files come back as text, so the RTF check never applies to them. An empty file opened as RTF is treated as a violation.

The second invariant is consistency. I keep the body units from the first road that yields Windows or Unicode text. Every later text result must equal them. I use the body vector that `fuzzdoc::CheckPart` returns, so the comparison uses what the whole-part check already reads. This is stronger than per-road checks, and it is exactly what a user sees: the same bytes, the same text.

I will not assert anything for HTML here, because a text holding a tag is meant to open as a page. The header comment is extended to state both rules. A unit test in the text-file suite should pin UTF-8 with and without its mark, Windows bytes, and marked UTF-16 across every naming road, with braces, backslashes and line breaks surviving. It should also check that a page starting with text still opens as HTML.